A pump can only hand over one message before it is spent and the model has to arm it again. A source that produces a stream of messages, such as a line pump reading output, therefore stalls between messages or goes back through the model on every line. Such a pump should be able to stay armed and keep delivering messages until it gives its last one. The program loop and the test helpers should handle it the same way.

Today `readPumps` takes at most one message from each pump whose ready flag is set. It then calls `arm({})`, moves the pump to `spent_`, and erases it from `pumps_`, so every pump is one-shot. The pump already carries an optional `last` predicate. When a pump has `last` and `last(*m)` is false for the message just taken, I want it to stay in `pumps_`. I can't simply keep it armed and wait, though. Its hook only signals what arrives after a look, so messages already queued behind the one I took would go unnoticed until new input arrived. For that case I put `ready` back to true and set a new member `lookAgain_`. `lookAgain_` is reset at the start of each `readPumps` call. In `Run`, when `lookAgain_` is set, the poll is given a deadline of `SteadyClock::now()` in place of `nextDeadline()`, so the loop reads the pump again without sleeping. A pump with no `last`, or whose `last` returns true, ends as before. Re-arming through the model stays possible as it is now.

The test harnesses need the same behaviour. `settle` has to remember which serial jobs are pumps and follow each message from them with `pumpAfter`. The session fixture keeps each pump beside its job. `LiveLoop` loops `waitPump` on the pump's thread until `last` returns true. A test should show that several queued messages from one armed pump are all delivered without new input, and that the pump is dropped after its last message.